When a stored soil model or fall-of-potential curve is reopened from the history window, nothing tells the user which results were left out of the analysis and why. When the analysis was first made, it recorded notes such as "result 4: no measuring distance; left out". Reopening it later drops those notes, so the curve or model looks complete when it is not. A reopened soil model should show its left-out notes with its other notes. A reopened curve should show its left-out results under it, one per line. Both should stay hidden when there is nothing to report.

The stored-analyses test builds a soil model and an FOP curve, stores both through the archive functions (StoreSoilModel, StoreSoilCovariance, StoreFopCurve), and reopens them from the HistoryWindow list. So far it checks the layer choice, the fit, the title, the readings table and the store button. Nothing in it sets the models' leftOut lists, so nothing confirms those notes survive storage and reopening. The windows probably rebuild their view from the stored fields and never display the notes, and a user reviewing an archived analysis cannot tell that a reading was excluded.

On the window side, SoilWindow gains a Notes() label for what was left out of the sounding and other notes about it. FopWindow gains a separate LeftOutNotes() label listing the left-out results one per line. Each is hidden when there are none. In SoilWindow the left-out text is mixed in with other notes, so the test can only ask that Notes() contains the stored sentence. For the FOP window the label holds exactly the left-out notes, so an exact equality check is fair, along with a check that the label is not hidden. Both windows need to fill the labels from the reloaded model rather than only from a fresh fit. I still need to check that the archive round-trips leftOut for both kinds. If it does not, the storage and load code must change too.

In the fixture I give the model one note and the curve one note. The curve's note contains "Ω", so I compare against QString::fromUtf8 rather than QStringLiteral, to avoid encoding surprises. I also stream the soil notes text into the failure message so a mismatch is readable. The empty case, where the label stays hidden, is worth a separate check later. This test pins down that notes stored with an analysis are shown again when it is reopened.